When the launcher is killed in the middle of writing an update file, the hidden partial file it was writing next to the target (".<name>.part-…") stays in the game folder for good. Each interrupted run adds another, and nothing ever removes them. At the start of an update, the launcher should remove the partial files that earlier, dead runs left behind, including those made by older versions. It must not touch files that another launcher process still running on the same folder is writing, or the current run's own files.

Today the temp file object builds its own name in its constructor. It makes the target's folder if needed, forms "." + base + ".part-XXXXXX" beside the target, and opens it with mkostemp and O_CLOEXEC. The destructor closes the descriptor and unlinks the path. That cleanup only runs if the process lives long enough to reach it. A kill or crash leaves the file behind, and the random suffix says nothing about who made it, so a later run cannot tell an abandoned file from one another live process is still filling.

My fix is to put the writer's process id into the name, as ".<name>.part-<pid>-XXXXXX". A later run can then ask the system whether that pid still exists. I'm moving the naming into a free function, CreateTempBeside, declared in the header with the format described. The temp file class uses it, and other code or tests can create files in exactly the same form. The shared ".part-" mark becomes a constant, so creating and recognising use one spelling. I considered removing leftovers by age instead, but a slow download from a live run could look old. Lock files would add a second artefact to clean up. A pid check needs nothing new on disk.

Recognition has some edge cases. The name must start with '.' and contain the mark. If digits follow the mark and then a '-', and the pid is positive, it is another process's file. I treat it as dead only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so the file stays. If the pid is our own, the file stays. A reused pid looks alive, so such a file simply waits for a later run. That errs toward keeping. Anything after the mark that doesn't parse that way counts as the older form only if exactly six characters remain, which is what mkostemp's XXXXXX leaves. A stray file that happens to contain ".part-" is left alone. Only regular files are considered.

For the walk I use nftw with FTW_PHYS, so symlinks are not followed, and FTW_MOUNT, so it stays on one filesystem. nftw's callback takes no user data, so the count lives in a file-level variable. A static mutex serialises whole walks so two callers cannot corrupt it. An empty folder returns 0 without walking. The caller is ResourceUpdater::Update. It runs the sweep on the manifest's directory before Purge, so half-written files are gone before anything is judged, and it traces how many were removed.

A test should create, in a nested folder, a file carrying a pid that no longer exists, one with the test's own pid, one with a live foreign pid such as a child it keeps running, an old-form six-character file, and an unrelated dotted file. Only the dead-pid and old-form files should go, and the returned count should match. A symlink to an outside folder holding a dead-run file should leave that file untouched. It is also worth checking that a file made by CreateTempBeside survives a sweep while still open.